Today the sender benchmark times only the sender enumeration against cp. The split by every sender found, which is what the sender page's Next button actually runs, happens only when asked for with --keep. Even then it is never timed and its peak memory is never reported. The tool also parses its own command line, which differs from the other split benchmarks. I want it to time the split by sender alongside the enumeration, in the same rounds as cp. It should report the ratio and peak memory of both, and take the same options as the other split benchmarks. That way the sender page's full path can be judged the same way as the other splits.

Right now main parses SOURCE, --list and --keep itself through bench::CommandLine. It warms the page cache with one cp, then takes the fastest cp and the fastest run of a child started with --enumerate, and prints the enumeration's ratio to cp and its peak memory. After that, in the parent process, it enumerates again to get the rows. Only when --keep is given does it call SplitBySenders. That function runs in the parent, untimed, into a directory the user names, with a fixed Unicode format and compressible encryption. So the split the sender page performs has no timing and no memory figure of its own. Its output options are also hard-coded rather than chosen the way the other benches choose theirs.

The other split benches (single, size, date range) now share a harness in split_bench.h. StartSplitBench handles the common arguments and dispatches to a child Split function that takes a bench::SplitChild. RunSplitJob sets up the application and the job options from the child. SplitRun, FastestRounds, PrintAgainstCp and ReportSplit then time the child against cp and report it. I'll move this tool onto the same harness rather than add a timed split to its private parser. That way --keep, the format and encryption options and the run count behave the same here as in the others.

The awkward part is that the split needs its sender list, and that list is only known after an enumeration in the parent. The child is a separate process, so I'll write the addresses, one per line, to a temporary file named with the pid. That file's path goes to the child as its single extra argument. Split checks that child.more holds exactly one entry and otherwise returns kSplitStopped. It reads the lines into a QStringList and hands SplitBySender to RunSplitJob. I remove the temporary file once the rounds are done. An address holding a newline would break this format. Addresses from the enumeration probably never contain one, but I should still check that.

The --enumerate child stays as it is. I'll keep its name in a constant so main's dispatch and the timed command line can't drift apart. --list becomes a bench::Flag passed into StartSplitBench, and the senders now print to stdout after the figures under a heading. The old trick of moving the figures to stderr goes away. I also fold WholeSource into Enumerate, since the harness now builds the split's options.

FastestRounds gets the enumeration lambda and the split, and returns timings that I index as cp, then enumeration, then split. I must confirm that timed[0] really is cp in the harness. If the parent's own enumeration finds no sender, I fail before timing anything, because a split with an empty list is meaningless. A failed enumeration child is reported with its exit code. An ANSI target is checked first with OverAnsiLimit, for the one new file, and returns 0 when the source would overflow it. That matches how the others skip.

To test this, a run on a generate_pst --senders 3000 source should print the source line with the sender count. It should print an enumeration ratio to cp and a split line from ReportSplit. The exit code should be 0 only when the split succeeds, or when an ANSI target is skipped. With --list, the addresses should follow the figures. With --keep, one new file should be left behind, and no senders file should remain in the temp directory.